The library gives Gaussian, Poisson, on/off and Asimov results, but it cannot give a confidence interval for a signal when a single count has an uncertain background and an uncertain efficiency. The background may be known, Gaussian or measured in a sideband. The efficiency may be known, Gaussian or measured as k successes in m trials. Users now write their own profile-likelihood fits for this. Such fits are easy to get wrong at the boundaries. I want a profile-likelihood interval with both nuisances profiled exactly within their physical bounds, and with an option for the best fit to be bounded or unbounded. It should be available through the C API, the array calls, the C++ wrapper and Python.

The public header declares each method as a plain C function that takes a few doubles and fills one or two outputs. Each method also has an array form that runs over blocks with threads and a stop flag. Rule numbers run up to UPLIMIT_RULE_TRIALS at 26. The core already has rules about efficiency form, efficiency, efficiency_sd and trials, which map to UPLIMIT_INVALID_ARGUMENT in status_of. There is still no entry point where one count's background and efficiency can each take one of three forms. A profile-likelihood interval needs exactly that input.

There are eleven inputs: the count, two form selectors, and the parameters of each form. A flat argument list would be long, easy to misorder, and awkward for the array call. So I describe the inputs as a struct, uplimit_counts. The form fields are plain ints: KNOWN is 0, GAUSS is 1, and SIDEBAND and BINOMIAL are both 2, each read only in its own field. The fields of the form not chosen stay 0. The lib layer converts the record into the core's Counts with to_counts, casting the ints to the core enums, and profile_rule rejects out-of-range values. Using ints instead of C enums keeps the ABI plain, and it keeps a layout that Python can describe as a numpy dtype. The array call takes one pointer to records, and the Python module gets a new input kind 'r', plus record_fields and record_size so the package can build that dtype.

There are two kinds of answer that other methods never give. First, the statistic can stay below the chi-square quantile as s grows. This happens with a Gaussian efficiency whose eff / eff_sd is small, or with eff_k = 0. The honest upper end is then HUGE_VAL. Second, in the unbounded mode the interval can be empty, which I report as NaN, NaN. The existing deliver reports any non-finite value as an overflow. So I add deliver_open, which accepts both of these with status UPLIMIT_OK and still refuses a non-finite lower end, a lone NaN upper end, or an upper end of -inf.

Validation needs two new rules. NULL_INPUT (27) covers a null record pointer, which must be checked before the record is read. BOUNDED (28) covers a `bounded` value other than UPLIMIT_BOUNDED or UPLIMIT_UNBOUNDED. I keep `bounded` as an int in C, not a bool, so that a stray value is caught rather than silently taken as true. Both new rules map to UPLIMIT_INVALID_ARGUMENT. The checks run in this order: null record, then profile_rule on cl and the counts, then the output pointers, then bounded. The C++ wrapper takes a bool that defaults to true and translates it, so its users never see the int.

The header comment has to state the bounds of the nuisances: bkg ≥ 0, eff ≥ 0, and a binomial eff ≤ 1. It should also spell out what bounded means: the best fit over s ≥ 0, or over every s with eff * s + bkg ≥ 0. It should give a worked value and the accuracy, within 1e-9 absolutely or 1e-10 relatively. The generated sections, methods and array calls, both need their new entries.

Tests should pin down several cases. The documented example, n = 10, off = 3, tau = 2.5, eff = 0.9 ± 0.05, cl 0.95, should give [3.88417, 18.45826]. With eff_k = 0, the upper end should be infinite and the status OK. An unbounded case should give an empty interval as NaN, NaN. A null record should return INVALID_ARGUMENT with the null_input rule, and bounded = 2 should return the bounded rule. An invalid form number should be refused. The array call should agree with the scalar call for each row. On the Python side, records built from the dtype should round-trip through record_size and the field offsets.